A survey can report each folder's total size, its largest items and its largest directories, but it cannot yet produce a map of a folder: a view of how the space divides across the directory tree, down to the biggest files inside each directory. Users want such a map per measured folder, so they can see where the space goes without walking the tree again. Collecting it must not hold every file name in memory, and it must cost nothing when no map is asked for.

In `count`, each batch of directory entries is summed into `own`. When the listing has a graph node, `own` is added to that node, so every walk that reaches the directory sums it. File names are not kept anywhere per directory. The largest-item feeds rank files across the whole walk, not per directory, so the graph has nothing a map could use to show a directory's biggest files.

I will keep per-directory files only when a map is requested. The walk then carries a nonzero `mapFiles_`, and the directory has to have a graph node. I do not want to keep every name, so I collect candidates into a vector. When the vector reaches twice the limit, I trim it with `KeepLargest` and raise a threshold to the smallest size that survived. After that, any file at or below the threshold is skipped without being copied. This bounds memory at 2·mapFiles per batch and amortises the trimming cost.

At the end of the batch, whatever is left goes to the graph through `keepOwnFiles` together with the limit. The graph probably has to merge across batches and trim again, which still needs a look. Files skipped as extra hard-link sightings never become candidates, because the `continue` happens before the candidate step.

A test should check three things. A directory with more files than the limit ends up with exactly its largest files. Multi-batch listings merge correctly. With no map requested, nothing is kept.